The codec-load fuzz corpus holds small seed files in many layouts: CMYK and progressive JPEG, 16-bit and interlaced-alpha PNG, tiled, palette and fax TIFF, WebP and GIF. Nothing checks that these seeds actually decode. A seed that breaks, or that never decoded, only makes fuzzing weaker, and nobody would notice. I want the regular test suite to load every seed and confirm it decodes with the expected width and height. A CMYK JPEG should also come out in the same colours as its YCbCr twin, so a colour-conversion regression shows up in ordinary tests and not only under the fuzzer.

Each seed under fuzz/corpus/codec_load/ carries one leading byte that the fuzz target passes to LoadPictureBytes as a hint. The decoder's input is the remaining bytes. My test has to split the file the same way: the first byte goes in as the uint8_t argument, and the ByteView starts one byte in. I assert that the file is longer than one byte before slicing. The Load suite already has a Picture with a Sink() and an IsColour helper from the animated-GIF test. I reuse those and put the new test in its own anonymous namespace after the existing one.

A single table-driven test with name, width and height keeps the list readable and easy to extend. I tag each assertion with the file name so a failure points at the seed. A few cases need attention. exif6_jpg should come out 12×16 rather than 16×12, which pins down that the EXIF orientation is applied during load. png_named_jpg must still decode as a 12×9 PNG, which shows that content sniffing wins over the name. For base_jpg and cmyk_jpg I sample pixel (8,0) and pixel (8,11) in the same red-to-green gradient, with a tolerance of 40. That catches a CMYK path that forgets the Adobe inversion. The expected values are written in the channel order the IsColour helper takes.

Alongside this, I am pulling the SOF scan out of the JPEG decoder into a shared JpegFrameSize next to FindJpegExif. The decoder keeps using it for its early size check. TransformJpegBytes can now reject a JPEG with no frame size, or with dimensions that fail CheckDimensions, before it does any lossless rotation work. The shared copy also checks the SOI marker itself, because the lossless path calls it directly.